The device simulator takes a `--state` file and writes its state there when it gets SIGTERM. A value that a station download changes during a run, such as the card count in the unit ID item (item 52), must still be served by the next run that starts with the same state file. The written state has to load again cleanly and give back the downloaded value; otherwise sessions cannot carry over between runs. I want this round trip made reliable and covered by a test that runs the real program.

The program takes `--config` and `--state`, prints the device path it serves on, answers serial commands, and exits with status 0 on SIGTERM. An existing test covers the printed device and the SIGTERM exit, but nothing checks that the state written at SIGTERM can be read back by a fresh start and keeps a downloaded value. The cause probably lies in how the state is written or parsed, for example a format the loader rejects or an item that is not saved. I still need to read the state writing and loading code to find which. The fix belongs there, and a test should pin the behaviour down from the outside.

For the test I start the program twice with the same config, a single QV200 card with serial 0001 at baud 1, and the same state path. Each run goes through a real `SerialLink`: "G00" must answer "COK", then "I52" reads the unit ID. The first run should give "D0001", which is probably the default taken from the serial number. I then send "D2" to write 2 into that item and expect the echo "D2". After SIGTERM and exit code 0, the second run must answer "I52" with "D2". Doing both runs in one loop keeps the script identical, so the only difference is the expected reply.

Two edge cases need care. `ComReadLine` may return a negative count, so I clamp it with `std::max` before building the string, which means adding `<algorithm>`. If the path line does not start with "/dev/", the test should stop early and report which run failed.